The memory module's out-of-memory paths can't be exercised from tests today. When mem_new cannot get memory it logs "MEM ALLOC ERROR" and the block name. When mem_resize's realloc fails it is supposed to put the block back into its list untouched. Neither of these can be triggered on demand, so both go untested. Tests need a way to make the next few underlying allocations fail as if the system were out of memory, and then return to normal. This should be callable from the engine's public header and should work across threads.

Right now mem_new calls std::malloc directly, and mem_resize calls std::realloc on the header. Only a negative size gets a nullptr without asking the system. mem_resize detaches the block's prev/next links before reallocating. The comment says a failed realloc leaves the old block as it was and it goes back into its list, but nothing can make realloc fail in a test, so that relinking, and mem_new's error logging, run only under real memory exhaustion. Those paths matter most and are the least exercised.

I'll route both calls through small wrappers, system_malloc and system_realloc. They consult a shared failure counter and return nullptr while it is positive. I'm not interposing on global malloc or adding a build flag. Keeping the failure inside this file limits it to engine blocks and keeps it available in normal builds. A one-shot bool would be simpler, but a count lets a test fail, say, both of two allocations. The counter is a std::atomic<int>, decremented with a compare-exchange loop that stops at zero. That way concurrent allocators each consume at most one failure and the counter never goes negative. I'm not putting it under mem_lock, because the allocation happens outside that lock in mem_resize and probably in mem_new too. mem_debug_fail_allocations simply stores the count, so zero cancels any pending failures. The declaration goes in the engine header next to mem_get_stats.

Tests should check several things. After arming one failure, mem_new returns nullptr. mem_resize returns nullptr while the original pointer, its size, and mem_get_stats block counts stay intact. The following allocation succeeds. Setting zero clears any failures still pending. A negative size still fails without consuming a failure.